Several editors protect stored text the same way, but each copy is written out by hand. Line edits raise their length limit so a long synced or imported value is not cut and written back shorter. The project address, project description and mail body remember their stored text so that an untouched field hands back exactly what was stored, even when the widget changes it (Windows line ends, no-break spaces). Each copy is slightly different, so they are drifting apart. I want every one of these places to behave identically, with the reasoning written down once, and with no change to what users see or what gets saved.

Right now every line edit that can show stored text calls setMaxLength(std::numeric_limits<int>::max()) next to its own comment. That happens in the project tab's eight header, footer and project fields, the mail subject, the completer line edit, the entry widget's temperature and humidity fields, and twice in the item delegate. The project data widget also keeps four strings: storedAddress, shownAddress, storedDescription and shownDescription. Its textOf helper returns the stored string when the field still reads as it did right after filling. The mail dialog does the same with storedBody and shownBody, but the comparison is inline in actionSubmit and the clearing is in revertMailContent.

No single copy is wrong. The trouble is that the rule "an untouched field gives back the stored text" lives in three places written three ways. The "don't truncate" rationale is pasted into every constructor, and its wording already varies ("at the next OK", "at the next close", "at the first keystroke"). The next editor that shows stored text will either copy one of these or forget to.

I'll put both pieces in one small shared header. The first is a free function that takes a QLineEdit and lifts its limit. The second is a value type that holds the stored and shown strings. It needs three operations. fill sets the plain text and records what the field reads back. text takes a const QTextEdit and returns the stored string if the field is unchanged, otherwise what the field now holds. forget clears both strings. I considered subclassing QLineEdit or QTextEdit instead, but some of these widgets come from .ui forms or from QStyledItemDelegate::createEditor, so a subclass would mean promotions and changes to the delegate. A helper that acts on existing widgets fits every site as it is. text has to be const because projectValues is const. The members become StoredText::Kept fields in both headers, so those headers need the new include. The <limits> includes and the per-site comments go away, and the explanation moves to the new header. The entry widget keeps only its note that the completion line edits handle length themselves. In the delegate, the two identical "create base editor and lift the limit" blocks become one plainEditor lambda, and defaultEditor builds on it before adding the completer.

Edge cases should behave exactly as today. After forget, both strings are empty. revertMailContent then sets the default body, so a later submit compares the field against an empty shown string. It returns the field's text unless that text is empty, in which case it returns the empty stored string, which comes to the same thing. The comparison must stay an exact string equality against what the field read back, not against the stored text. Otherwise a body with CRLF would never count as untouched. fill must use setPlainText, as the kept comment in actionRevert insists, so markup-looking text is not interpreted.

I still need to check whether any other editor uses the same stored/shown pattern or the same setMaxLength call and should switch to the helper.

Tests should cover the following. Fill a text edit with a string containing CRLF and a no-break space, read it back without editing, and get the exact original. Edit it and get the edited text. Call forget, set a new text, and get that text. Put a value longer than the default limit into a held line edit and read it back unshortened. For both dialogs, reverting and then submitting without edits should store byte-identical values.